Looking up the CRC-32 that a ZIP local header states for an entry always reads the largest window a header's name and extra fields could ever occupy before the entry's data. That is roughly 128 KiB per lookup. In practice names and extra fields are short, so almost every lookup reads far more than it needs. This is slow on remote or lazily loaded sources. I want lookups to read little in the common case and still find headers whose fields are unusually long.

Today StoredZipCrc computes a single reach, the smaller of the offset and 30 plus twice 0xFFFF. It reads that many bytes ending at the data offset, then scans backwards for a local header whose name and extra field end exactly at the data. The window is sized for the worst case, where both length fields are at their maximum. So every call pays for the worst case even though real archives rarely carry long names or large extras. I plan to move the read-and-scan into an internal helper that takes the reach as a parameter. StoredZipCrc then tries a small window first, the 30-byte header plus 1024, and falls back to the full worst-case window only when the small one finds nothing. I considered just shrinking the one window, but that would miss legitimate headers with long fields. Two steps keep the answer the same and make the usual case cheap.

Both tries clamp the window to the offset. If the first clamped window already reaches the start of the source, the second would read the same bytes again, so the loop stops at that point. The fallback rereads the first window's bytes, which is acceptable because it is rare. A possible difference: a matching-looking header in the near window now wins even if a farther one would also match. The old backward scan probably also hit the nearest match first, so this likely changes nothing, but I'll check it. Tests should pin down four cases: a header with a short name found in the small window, one whose name and extra exceed 1024 bytes and is still found, data near the start of the source, and a missing header returning nullopt.